The TS demuxer's C API tests each spell out, call by call, the same checks that every demuxer family needs: nothing ready leaves the packet untouched, null and out-of-range arguments are rejected, and a poisoned handle answers POISONED. Each file also defines its own unique_ptr deleter for the handle. The TS muxer round-trip test and the ffmpeg comparison test each carry their own full demux loop. The ADTS tests repeat the same checks again. I want these shared expectations written once and applied to every family, so the families cannot drift apart and a new family gets the full checks for free.

The TS demuxer API test file defines a local Close deleter and a DemuxerPtr unique_ptr alias. It then spells out three blocks by hand. The first fills a packet with 0x5C, polls, and expects ready to be false and pts to stay unchanged. The second is a long run of null-argument and out-of-range checks on push_bytes, poll_packet, stream_count and stream_at. The third, after poisoning, expects POISONED from poll, push and stream_at, INVALID_ARGUMENT when poll gets a null packet, and a stream count of 0. The ADTS tests contain nearly the same sequences with the function prefix swapped. The muxer test and the ffmpeg test each have their own loop of create, push, poll, finish, finish_free and stream_at. Writing the same contract out per file is how the copies drift. For example, the ADTS copy notes that "index 0 equals the count", and the TS copy doesn't.

The handle pointers move into support/container_handles.h. TsDemuxerPtr and TsMuxerPtr sit next to whatever ADTS already uses from that header, and DemuxerPtr here becomes an alias of test::TsDemuxerPtr. The family-generic checks go into support/family_demux.h, driven by a descriptor value per family: kTsDemuxer and kAdtsDemuxer. That header provides expect_nothing_ready, expect_fresh_argument_checks (which takes the byte to push, 0x47 for TS and 0xFF for ADTS), expect_poisoned_answers, and a demux_in_chunks runner with packets_by_track. I chose a descriptor of function pointers over a macro or a typed-test fixture. Call sites stay ordinary calls, and the generic runner can be reused from files that aren't gtest fixtures over a family type, such as the ffmpeg parameterized test.

Each check has to keep its exact meaning. The fresh argument checks must run on a handle with no streams yet, so that stream_at(0) is out of range. The ADTS call therefore comes before its first frame push. The poisoned helper must keep the distinction between null-argument errors, which still return INVALID_ARGUMENT on a poisoned handle, and real calls, which return POISONED. Pushing a null pointer with a nonzero length also returns POISONED. The finish checks that are specific to TS stay in the TS file: null handle, null out pointer, null count, finish_free on nullptr with count 3, and finish_free with a count of 0. I drop the explicit vantorel_ts_demuxer_close(nullptr) from ArgumentChecks, because the shared fresh-argument helper presumably covers closing null. That needs a look when I write it. In the poisoned test, the local packet and ready variables move below d.reset(), because only the check on the other handle uses them now.

In the muxer file, demux collapses to demux_in_chunks with a chunk the size of the whole stream. It pulls codecs from run.streams and returns packets_by_track(run). The old code copied the finish packets by hand. The shared runner has to copy them the same way, including size-zero data and the discard flag. In the ffmpeg file, Demuxed.streams changes from raw vantorel_stream_info to CopiedStream. Before, the raw infos were kept and never freed; with a copied type, the runner should own the freeing. from_finish is counted from run.finished. The local made_once cache also moves into a shared made_once template keyed on the maker function.

Removing the local deleters means dropping `<memory>` from these files. If `<cstring>` is no longer used in the TS file, it should go too. I leave it in for now and check it separately.

Tests should pin down that the expectations didn't weaken. On both families, an empty poll must leave a 0x5C-filled packet untouched. Out-of-range stream_at must be rejected on a fresh handle. The poisoned answers must match the ones listed above. For TS, poisoning one handle must leave a second one able to demux. The ffmpeg and muxer round-trip tests should give the same per-PID packets and from_finish counts as before.